The location of the bundled data (the signal database and the shipped column list) is fixed when the library is compiled, through a hard-wired path. An installed library or a test cannot point it elsewhere. The bundled data should be found through the host services, like the home directory, so that a host can choose its location.

Right now the signal database file and the column list both repeat the same `#ifndef VKL_DATA_DIR` fallback to "data". `CSvmDb::LoadDefault` builds `VKL_DATA_DIR "/signals.json"` and hands it to `LoadOrEmpty`. `CColumnsRecordset::ShippedColumnList` does the same for columns.txt. So the path is a compile-time relative string, and a host cannot change it. I give `HostServices` a `dataDirectory`, with `Services::DataDirectory()` as the accessor. `DefaultDataDirectory()` picks share/vkl beside an installed library, else the source tree's data/ folder. Library code already reaches host services only through the registry, so this follows that rule instead of adding another macro or a setter on `CSvmDb`.

I drop `LoadDefault` entirely. Whoever builds the default signal database, probably the `Services` code, can call `LoadOrEmpty` with `DataDirectory()` plus "/signals.json". It keeps the single stderr warning and the empty-database fallback. I still need to check every caller of `LoadDefault`. A test should install a custom data directory through `CScopedServices` and check that `ShippedColumnList` and the signal database both resolve under it. It should also check that the previous services come back afterwards.